The Browser interface mixes two jobs: navigating the main window and carrying out the Copy, Print, Find and SaveAs menu commands on the shown page. Because of this, every test fake and bench stub has to implement four empty methods it never uses. The page commands should live apart from navigation.

Browser now declares Navigate, GoBack and ElementValue, and also SaveAs, Copy, Print and Find. Form1Controller's cp_Click, prn_Click, pta_Click and gp_Click are the only callers of those four that I know of. Every implementer other than WebEngineBrowser only stubs them out, including the bench's SilentBrowser, RouteTrace, and the recorder in the command-line tool. WebEngineBrowser also carries the find bar, zoom, printer and container widget only to serve those commands. I will move the four commands into a separate PageCommands interface. The controller will reach it through its services as services_.page. Browser's comment will point to that interface. I prefer this to giving the fakes default no-op implementations, because that would keep WebEngineBrowser tied to the window's widgets.

With Browser smaller, the scattered fakes can collapse into a shared HeadlessBrowser and HeadlessWindowSystem. The concrete PageCommands implementation and the window's wiring of the find bar, zoom and printer still need a look. A test should check that each menu click reaches the matching PageCommands method and makes no call on the browser.